The per-diskette summary printed after a set is built repeats the logic that decides which files go on each diskette. It has its own copy of the setup and profile entries for disk 1, the loose files, and the archive volumes, and it builds its own folder name. That copy can drift from the real disk contents and folder naming, and the summary would then describe a diskette differently from what is written. The summary should list exactly the files placed on each diskette under the real folder name. It should still show multi-volume archives as "NAME (volume i of n)".

CSetBuilder::NamesOn(disk) already gives a diskette's files in order. On disk 1 that is the setup name if there is one and then the profile name, followed by each file item placed on that disk and each archive volume placed on it. PrintSummary does not use it. It rebuilds the same list inline, and its copy differs in one way: when an item has more than one volume, it appends " (volume i of n)" to the name. It also formats its own "DISK%02d" folder name with snprintf instead of asking DiskFolder. So there are two sources of truth for a disk's contents and two for its folder name. A change to either one in one place would silently make the summary wrong.

I'd rather not create a second helper just for the annotated list. I'll give NamesOn a `numberVolumes` flag with a default of false, so existing callers keep getting bare names, presumably the ones that need the real file names. When the flag is set, it adds the volume suffix only when the item has more than one volume, which keeps the summary's current formatting. Single-volume archives still show the bare name. PrintSummary then calls NamesOn(disk, true). For the folder label it takes the filename component of DiskFolder(disk) through fs::path, since DiskFolder probably returns a full path. I need to confirm that its last component is what the summary printed before. If not, the output text changes. The header declaration needs the new parameter and a comment about the "volume 2 of 3" form. Other callers of NamesOn need a quick look to make sure none of them wanted the suffix.

A test should check three things. First, the summary for a set with a split archive lists each volume with the right "volume i of n" on the right disk. Second, a single-volume archive shows no suffix. Third, disk 1 lists the setup name when present, then the profile. It should also check that the default NamesOn still returns unannotated names and that the folder label matches DiskFolder's naming.